A group of regression tests in the client library's suite is switched off with the DISABLED_ prefix, so a normal test run skips them. They cover a disconnect while another thread waits or polls, count pointers the call cannot write, non-regular firmware files, unloading with a handle still open, and a module that floods the client. Because they never run, these behaviours are not checked on any build. The behaviour they describe should now hold, so all of them should run by default on every platform they are written for and fail the build if it breaks.

Today the gtest runner skips seven tests because their names start with DISABLED_. The two DisconnectRace tests check that a disconnect wakes a call waiting on a silent module with 2250 and does not sit out the wait. They also check that a thread polling a healthy module ends each poll with success, 2250, or 6 once the handle is gone. BadCountPointer checks that a count pointer on a no-access page is refused before anything reaches the module. FirmwareFile checks that a FIFO, named pipe or device gives 2 at once. Unload forks children that unload with a handle open. The two Flood tests check that memory stays under kGrowthBound and that an unexpected status word gives 13. None of this runs, so a break in any of these paths would go unseen.

These tests were probably switched off while the library still failed them. The comments read as the contract we want, such as the read-only count that "used to be written" after the module acted. The fixes are probably in other files of this change, and the tests should now pass. I still need to check that each behaviour in those comments really holds on the current library before I rely on the suite going green.

I could leave the tests disabled and run them now and then with --gtest_also_run_disabled_tests. I could also guard them with GTEST_SKIP on some condition. Both keep them out of the default run, and that default run is where a regression has to show. Deleting them would lose the only coverage these paths have. Removing the prefix is the smallest step and keeps each test's body as written, so I take that route.

The FirmwareFile test has a POSIX branch and a Windows branch under #ifndef _WIN32 with the same name. I have to enable both, or one platform keeps skipping it while the other runs it. BadCountPointer is a TEST_P, so the prefix sits in the test name inside every generated instance. Removing it there enables the whole parameter grid. Anything that filters tests by their old DISABLED_ names, such as a CI filter or a list of known flaky tests, probably needs a look so it does not silently match nothing.

The race and flood tests depend on timing and load. DisconnectRace repeats 5 times and tracks the worst disconnect and wake times, the polling test repeats 20 times, and Unload forks 4 runs. Each one must finish well inside its deadlines on a slow CI machine, or enabling it just adds a flaky failure. The Flood tests measure memory growth against a 128 MiB bound. That reading could be disturbed by sanitizers or allocator behaviour, so I should watch those configurations. The Unload test uses fork, so it has to stay inside whatever non-Windows guard already surrounds it.

Once enabled, each test should pin down the codes in its comment. A disconnect gives 2250 to a waiting or in-flight call, and 6 to a call that starts after the handle is gone. A bad count pointer is refused with nothing sent, and a null handle gives 6 without a fault. A non-regular firmware file gives 2 without blocking and with nothing sent. A process carries on after unloading with a handle open. A flood keeps memory bounded, each command still ends near its own deadline, and frames with status word 05050505 give 13. If any of these fails once enabled, that points to a gap in the library fix, not a reason to disable the test again.